The Nuvro plugin lists its multi (group) extension identifier, but a request for that extension creates nothing. Callers that ask for the group extension by that identifier should get a working instance, the same way the module build extension already does.

Right now kOffers pairs NuvroLib::multiExtensionId with a null creator, so any request for that id yields nothing. NUVROModuleExt::buildExtensionId, by contrast, is wired to PluginOffers::create. The comment explains why the null entry has not caused trouble so far. The group descriptor's only child is a device primary, which the start-up's main-item step does not count, so start-up never asks for the group. Anything that asks for it explicitly still gets no object, though.

The fix is to give the entry a creator for the multi extension class, following the existing module entry. I'll include its header and rewrite the comment to say the group is created only on request, so the start-up remark stays true. I'm not changing the start-up counting to pull the group in. That would alter start-up behaviour, which is not the goal. The Feyro plugin needs the same treatment. The multi extension class itself, with its header, probably still needs to be written. A test should check that requesting multiExtensionId returns a non-null instance, that start-up still does not create the group, and that the build extension behaves as it does now.